Building a secondary index on a large table currently needs memory in proportion to the number of rows. Before anything is written, every index entry, its sort key and a sort order are held in memory at once. The same holds for adding a primary key and for checking an index, so a big enough table can exhaust memory during these operations. These operations should work in bounded memory and give the same sorted index file as before, including case-insensitive ordering, so that they succeed on tables of any size.

Today `SecondaryIndex::rebuild` takes a full vector of entry strings, prepared by the table's `indexEntries`. It computes a `sortKey` string for each entry into a second vector, builds an index vector, sorts the indices by key, and then concatenates every entry into one `run` string for a single `appendRun`. That is three or four copies of the whole index alive at once. The cost grows with the row count and has no ceiling. That is the problem, and the fix is to stop materialising everything.

I will give `rebuild` the table's `BlockFile` instead and walk its chain directly. For each slot I make the entry with `entryOf(recordAt(c, s), block)` and prefix it with its sort key, which is folded for a case-insensitive index. I then feed the resulting fixed-width item, of size keyLength plus entrySize, to an external sorter that compares only the leading keyLength bytes and can spill to the index file's directory. Carrying the key ahead of the entry means I never recompute it during merges. Reading it back, I strip the prefix and stream the entries into a writer over `f`, then call `finish`. A streaming writer replaces the single `appendRun` because the whole run must never sit in memory. I could keep the caller building entries, but then the caller would still hold them all, so `indexEntries` goes away and `addSecondaryIndex` passes `*db_`.

The other whole-table sorts need the same treatment: `addPrimaryKey` and `checkSecondary` should also use the sorter. Edge cases are an empty table, which should give an empty X file, and entries whose keys are equal. Those are ordered by the hint bytes only if the sort key spans them, which still needs a look. A test should build a case-insensitive index over more rows than one in-memory chunk. It should then confirm that `check` reports no faults and that the entry order matches the earlier in-memory result.